The print layout editor window always opens at its default position and size instead of where the user last left it. Other tool windows, such as the insurance and vehicle tax tables, should remember their placement too. Users who arrange their workspace have to reposition these windows every time.

Right now createFormPrintWindows builds the TCarPrintForm editor, the TToolEditForm printer settings dialog and the TSelectDlg, and parents them all to the estimate form. Nothing records or restores where the editor sits, so it reopens wherever its constructor or the toolkit puts it. The same is true for the insurance and tax pricing forms created in createWindows. The prefs UI layer already provides a restore-position helper that can be attached to a window under a named slot. The simplest fix is to attach it to the editor right after construction, using a layout-editor slot, and to give the two pricing tables their own slots in createWindows.

I attach the helper from the outside instead of adding save and restore code to TCarPrintForm's constructor. That keeps formprint independent of prefs and fits the other windows. I leave the printer settings and name-select dialogs alone, since they are short-lived. A test should check that the editor's geometry survives a close and reopen. It should also check that each window keys its position under a separate slot, so the three positions never overwrite each other. How a saved position that is now off-screen gets handled depends on the helper and still needs a look.